This check gets the names of a device's four command objects from the image-table code, so the comm side depends on the image layer for a small naming rule. The rule should live with the rest of the object naming in the comm layer. The names must stay exactly the same, so the check still matches the images.

Right now the check builds the four names by calling update::command_object_names with params_.name_limit >= 32 as the long-names flag and params_.device_number. It then cuts each name to params_.name_limit before it compares them. The only reason the file includes core/image/object_table.hpp is that helper, which pulls image-table code into a comm-side check. Object naming already lives in the comm layer next to object_naming(), so I am moving the helper there, into namespace gw, and switching the include to core/comm/object_naming.hpp. I am not adding an image-layer include here or copying the strings into this file, because a second copy could drift from what the images produce.

The long form ("Device<n>_AppReset_SUBCODE" and the others) and the short form ("Dev<n>_ApReS" and the others) have to match the image tables exactly, and in the same order. The truncation loop stays, because a large device number can still push a name past the limit. The old update:: helper probably still has callers in the image code. Those callers should use the comm version so only one copy of the rule exists. A test should pin down all four names in both forms and the cut at name_limit.